After the PID parameters are read from the meter, the PID panel shows the new values but the main panel does not. Some values, such as the cycle time, also appear on the main panel and keep showing the old value there. Both panels should show what was just read, so the operator is not misled.

ReadPIDParmsFromMeter walks the reply one register at a time. For each register it decodes the signed word, stores it with setPidFromRegister, and calls showOnPanel(f), which updates only the PID panel's control. The main panel also displays some of these registers, the cycle time at least. Nothing refreshes it after the read, so it goes stale. The fix is to also call showParameter(f.reg) from params/parameter_display.h after showOnPanel, so the main panel takes the value from the same parameter record. I am not copying the value into main-panel controls here, because that display path already knows which parameters the main panel shows.

Values from the meter can be outside a ring's table or beyond a numeric entry's limits. That is why the rings now show unknown codes as an item that cannot be picked, and the entries widen to show what they are given. A test should read parameters from a simulated meter and check that the main panel's cycle time matches the value read.